The ConnectFailureIsPrefixed test forces a connect failure by pointing ODBCINI at an empty temporary ini file. That depends on the driver manager honouring that variable, and it leaves a file in the temp directory. The test should fail to connect reliably on any setup without touching process environment or the filesystem.

Right now the test saves ODBCINI, writes an empty file under the temp directory, points the environment at it, triggers actConnectToDB, and then restores the variable. Whether the connect fails depends on the driver manager reading ODBCINI at connect time and not caching an earlier read. It also depends on the DSN not being found some other way, such as a system-wide ini. So the failure the test checks for rests on outside setup, and the temp file is never deleted.

A cleaner way is to give the connection itself a bad target. The connection class exposes ConnectionString() but has no setter, so I will add SetConnectionString. Its comment will say the new value takes effect at the next Open, which fits here because the test disconnects first. The test saves the current string, sets a DSN name that should not exist, triggers the connect, and restores the saved string. It still has to pin down exactly one Error dialog whose text starts with the "Exception raised with message" prefix.